The query manager tests borrow the neighbour-criteria fixture and its plain root set-up, so what the query tests rely on is mixed up with criteria test support. Query tests should sit on a fixture of their own that builds a root with queries available, so each suite states its needs plainly.

Today the QueryManager suite derives from NeighbourFixture and calls MakeRoot, both in Manager() and in the test that removes the "Query" setting before building the root. The load-error and Query suites do the same, and QueryRenderer derives from NeighbourFixture too. That ties query tests to a criteria fixture. I want them on a query-specific fixture, QueryFixture under queries/, whose set-up is named MakeRootWithQueries so each call says a root with a query manager is expected. NeighbourFixture stays for criteria and root-wiring tests. The plain MakeRoot path there should still be covered, so the root-wiring suite needs a check that creating a root builds one lasting manager with an active "-1" query and shares the description tree.

In this file I swap the include and base class, and replace both MakeRoot calls. The call after RemoveSetting("Query") matters most. MakeRootWithQueries has to read the settings as they stand and still make a root when the Query element is missing, so New() raises ERR_MISSING_SETTINGS_ELEMENT and does not fail during set-up. The lazy `if (!root)` guard in Manager() stays.